The stock totals leave out pieces converted under rent-in contracts, so the on-hand figure (jzr) is wrong whenever such conversions exist. Rent-in conversions should count in jzr like the other rent-in movements, so the stock window and settlement show correct totals.

TotalsSql builds one cached query. Each movement kind is summed under its own condition, and rent-in lines are picked out with tavo3.M20='租入合同' collate binary. When a difference is taken, an empty side counts as 0, and rent-in losses lower jzr once. Lines are matched and grouped by their bytes, and only the final order uses GBK. Rent-in conversions are not summed anywhere, so they never reach jzr.

I plan to give them their own column, jzr3, under the same rentIn condition, and add it into jzr. Folding them into an existing sum would blur that sum's meaning. A separate column also keeps them from being counted twice next to the rent-in losses. Its empty side must count as 0 like the others. The header comment needs one sentence about jzr3. The code that reads the totals probably needs a look for the new column. The platform/sys/datetime.h include looks unused once this is done. I'll drop it and confirm the file still builds. A test should have an item with a rent-in conversion and check that jzr includes it exactly once. It should also cover an item with no conversions, where jzr must be unchanged.